The animation pace chosen from the Game menu (Normal, Fast or Instant) is not remembered: every new start is back at Normal, so anyone who prefers another pace has to pick it again each time. It should be saved the moment it is picked, in the same settings file and section as the other options, and read back at start. Any other value, an unreadable one, or no value at all should mean Normal. If the file cannot be written, the user should get the same warning the Options dialog gives, and the chosen pace should still apply for this run.

Today the settings code reads Difficulty and NumbersStones through read_int, which parses the leading decimal number itself rather than trusting GetPrivateProfileInt. It returns `missing` when the key is absent and otherwise whatever digits follow an optional sign. When no digit follows, the loop never runs and the result is 0. For the existing keys that is acceptable, but for the pace it is wrong: 0 is PACE_INSTANT, so "AnimationSpeed=fast", or a bare sign, would silently turn animation off. I want read_int to take a separate value for "present but not a number", defaulting to 0 so every current caller behaves exactly as before. The pace passes PACE_NORMAL for both missing and unreadable, and anything outside PACE_INSTANT to PACE_NORMAL also becomes PACE_NORMAL. Otherwise a stale or hand-edited value would leave the Normal mark showing for a pace that is not Normal.

On saving, I don't want the pace to wait for Options OK, because it is set from the menu, not the dialog. write_options already does the careful part: it writes the keys into a copy beside the file, checks that the copy holds everything, and only then replaces the file in one step. I'll move that into a shared write_keys that takes the list of keys. write_options builds its list and hands it over, and a new write_pace passes only AnimationSpeed. It has to go through the same copy-and-check path, not a direct profile write, so a pace change can never leave a half-written file. write_keys lives in the anonymous namespace after the public functions, so it needs a forward declaration there.

The failure warning currently sits in the Options dialog's on_ok, built from the settings file's full path. The menu handler needs the same box with a different owner, so I'll move it into this file as report_unsaved_options(HWND). on_ok then just calls it with the dialog, and the Game menu's command handler calls it with the main window after it sets g_animation_speed and updates the check mark.

Because write_keys keeps what it does not write, saving the pace must leave other sections and keys untouched. Options OK must leave AnimationSpeed in place too; that still needs a look once write_options is routed through write_keys.

Tests should cover several things. Each pace item sets g_animation_speed, checks exactly its own menu item, and writes just its line while the rest of the file stays byte for byte the same. A later write_options still contains AnimationSpeed. A settings path that is a directory brings up the box owned by the main window, and the pace still changes. On reading back, 0 and 1 hold (case and spaces in the key tolerated), while 3, -1, "fast", an empty value and an absent key all give Normal.